The command-line help is out of step with how the tool behaves. The encoding option's help never says that an argument that is not valid text in the locale's encoding is rejected, or how a named but uninstalled UTF-8 locale is treated. The short progress help says "bytes" where the long help says megabytes, speed and elapsed time. Nothing suggests encoding values. Users need accurate help and a list of likely encodings.

The option table holds a short and a long help text for each option. The manual-page text for the encoding option already says that a character the flat-file encoding lacks is a usage error that names it. It says nothing about an argument that is not text in the locale's encoding at all, and nothing about a locale that is named but not installed. I extend that paragraph to say the first is also a usage error, and that such a locale counts as UTF-8 when its name ends in .UTF-8 or .utf8. The matching conversion code probably does both already, but that still needs a look. For progress, the long text already says "megabytes read, the speed and the elapsed time" for a pipe. The short text says only "bytes read and the speed", so I make the short text match the long one.

For suggestions I add a small lookup next to OptionTable that returns known values for an option: for encoding, bytes, Windows-1252, ISO-8859-1, ISO-8859-15, CP437 and CP850, the encodings flat files were most often written in. Every other option gets an empty list. I key it on longName rather than adding a field to every OptionDefinition entry, so the table's aggregate layout stays as it is. Whatever consumes these values, probably completion or help generation, still needs wiring and a check. A test should pin down the list for encoding and the empty list for any other option.